For HEVC bi-prediction where both motion vectors land on whole samples and no weights apply, the only path today interpolates each reference into 14-bit intermediates and then rounds them back together. The result is only a rounded average of the two reference blocks. I want a direct kernel for this case, with SIMD levels, that still matches the general path exactly.

Right now the kernel table has put_bi. It takes two int16_t intermediate arrays and averages them into the plane with a bit-depth shift and clip. At whole-sample positions those intermediates are just the samples scaled up, so the work comes down to (a + b + 1) >> 1 on the raw uint16_t references. I'm adding an average entry to HevcKernels. It takes the two reference pointers with their own strides, because they point straight into the reference planes. The scalar form is the definition. SSE2 uses _mm_avg_epu16, which rounds up exactly as the scalar form does. It runs 8 lanes at a time and finishes a width-4 tail with load4 and a partial store, and any width not a multiple of 4 falls back to scalar. AVX2 does 16-wide rows and hands any other width to SSE2.

The declarations also go in the per-level header, and the dispatch tables probably need the new pointers wired in. Tests should compare every level against scalar with different output, a and b strides, several widths and bit depths. The output buffer should start out random so that a write past the width shows up. A second test should check that whole-sample averaging gives the same result as interpolate plus put_bi at 8 and 10 bits, and likewise that a plain copy matches put_uni.